When the source audio's codec doesn't fit the output container (for example PCM into MP4), the render drops that stream with only a warning. The audio should instead be encoded again in a codec the container accepts. The closing "wrote …" line should then say whether the audio was copied or encoded again, so users know what happened to their sound.

Today runRender's final message builds the audio suffix inline from copiedStreams(). It prints nothing for zero streams, ", the audio copied" for one, and ", N audio streams copied" for more. The output side is being taught to re-encode a stream whose codec the container rejects, rather than leaving it out. Those streams still count among the copies, so this summary would wrongly call them copied. I ask VideoOutput for reencodedStreams() as well and build the suffix into a std::string first. Building it first also gets rid of the odd `.c_str()` taken on a temporary inside the ternary.

For one stream the line says ", the audio encoded again" or ", the audio copied". For several it gives the total and, if any were re-encoded, "(N encoded again)" in parentheses. Zero streams leaves the suffix empty, as before. The test renders a PCM source to .mp4 and to .mov. It should check that the MP4 gets AAC and prints "the audio encoded again", and that the MOV keeps PCM and prints "the audio copied".